In the main menu, each of the three command groups (contacts, create, open) is drawn as three pictures beside a caption. All three are one command, but a screen reader currently announces each of them separately, so "Rubrica contatti" and the others are heard several times, and Tab stops on every picture in turn. A screen-reader or keyboard user should meet each group's command only once, at its caption, while a mouse click on any of the pictures still presses the command. This matters because repeated, identical stops make the menu slow and confusing to navigate without sight.

Today the main menu's Tab order includes every picture of every group: imgContatti, btnContatti and appContatti, then the same three for Crea and Apri. The test's reachable() helper counts a widget if it takes Tab focus or is a ComandoImmagine, so all three members of a group land in the expected order. addMnemonics() in the form already binds Alt plus a letter to the caption command and only calls showKeys on the other pictures of the group. That puts the shortcut in their tip, but nothing tells a screen reader that those pictures are twins of the caption, so each one is read with the same name.

The fix in the form is to mark the other members of each group as twins, by having addMnemonics call a makeTwin() on each of them next to showKeys. A twin should report itself invisible to accessibility and drop out of the Tab chain, yet stay on screen and keep emitting clicked when the mouse presses it. I could hide the pictures or disable them instead, but that would break mouse use and change how the menu looks. Marking them as invisible only to the accessibility layer keeps the picture on screen for sighted users. I'll need to confirm in ComandoImmagine how makeTwin() sets that state and drops the focus policy.

In the test, reachable() needs a new first check. A widget whose accessible interface reports state().invisible while the widget itself isVisible() is passed over by a screen reader, so it should not count as reachable. The isVisible() condition matters here. A widget that really is hidden also reports invisible, and it should fall through to the existing rules rather than being judged by this new check. The main-menu row's expected order then shrinks to the captions only: imgInfo, imgImporta, imgCopie, imgImpostazioni, imgGuida, btnContatti, btnCrea, btnApri, imgCopyright, imgSito, imgEsci. The other rows should be unaffected, since only the group pictures become twins.

A dedicated test should pin down both halves of the behaviour. First, it gathers the accessible name of every ComandoImmagine that is neither invisible to accessibility nor hidden within the window. It sorts the names and uses std::adjacent_find (which needs <algorithm>) to assert there are no duplicates, printing the list on failure. It also checks that "Rubrica contatti" is still heard once, so a group isn't silenced entirely.

Second, the test disconnects the commands so a press doesn't open anything. It then clicks the imgContatti twin with the pointer and expects its clicked signal to fire exactly once. That proves the mouse path survives the change.